A data package's JSON file that is not valid UTF-8 currently goes straight to the JSON reader, and nothing reports bad bytes clearly. Such a file should be rejected with an error that names the file, gives the line and column, and shows the offending bytes. The same rule should apply to CSV headers and string cells, since data package files must be UTF-8.

JsonFile::Load builds lineStarts_ from the text and then hands text.c_str() to a rapidjson StringStream for the JsonPointerFinder pass. Nothing checks the encoding first, so malformed bytes either slip into names and strings or fail later in a way that does not point at the real cause. I am adding a check right after lineStarts_ is built, so that LineAndColumn can turn the byte offset into a position. The shared helper FirstInvalidUtf8 returns the offset of the first bad sequence and its length. Through HexBytes I show exactly those bytes in the message. I report an error on problems and return false before any parsing starts.

The CSV side uses the same header for its header names and for string cells. That keeps the rule about what counts as bad UTF-8 identical across formats. Tests should cover a clean UTF-8 file, which must load as before. They should also cover a stray byte in the middle of a line and one at the very start or end of the text. Each bad case should pin down the reported line, column and hex bytes. A truncated multibyte sequence at the end of the file needs its own check that the length the helper gives stays inside the text.